The picture pane source, like several neighbouring files, does not follow the project's formatting style. Its include lists are not sorted: the pixels headers sit after the shell and skin ones. Single-statement ifs, whiles and fors keep their bodies on the same line. Some calls and returns are wrapped well before the line limit the rest of the code uses.

The file should be brought into line with the shared formatter configuration, with no change in behaviour. Later diffs in it should then show only real edits, not layout noise.

The picture pane file compiles and works, but its layout drifts from the style the formatter now enforces. Includes are grouped by hand: "pixels/render_draw.h" and "pixels/row_operation.h" come after "shell/script_elements.h" and the skin headers, not in alphabetical order. Almost every guard clause is a one-liner, for example "if (!m_pen_down) return false;", "if (effective) return;" and the chain in update() that calls m_tracker.update, step_zoom, step_fling and step_settle. Several expressions are broken across lines at a narrower width than the project limit. These include the draw_text call in make_empty_picture, the last_x and last_y computations in covered_tiles, and the snprintf in pane_dump_detail.

The cause is not a bug. The other files I'm touching in the same sweep show the rules clearly enough. In those files the includes are sorted within the block, controlled statements go on their own line, case labels get their return on the next line, and wrapping happens only past the wider column limit. I want this file to match, so running the formatter over the tree becomes a no-op.

I'll apply the formatter rather than hand-edit selected spots. Fixing only the worst lines would leave the file half-conforming, and the next formatter run would churn it again. I also won't add braces around the single-statement bodies. The formatter config evidently just breaks the line, and the other files keep unbraced bodies too, so adding braces would be a separate style decision. The nested for/if in find_entry and all_visible_tiles_real stays unbraced, with the return moved to its own line.

There are edge cases to watch. Reordering includes could in principle change behaviour if a header depended on an earlier one being included first. The pixels headers moving ahead of shell and skin is the only reordering here, and it probably matters little, since each header is expected to be self-contained. I still need to check that the file compiles after the move. The if/else-if chain in update() must keep its pairing: step_fling when flinging, else step_settle when the pen is up and m_settling holds. That holds because only line breaks change.

The brace-initialised returns in view_to_screen get rewrapped. They must keep the same four members in the same order: left, top, right, bottom for portrait, and the rotated set for landscape. The pane_dump_detail snprintf must keep its format string " zoom=%.2f scale=%.6f scroll=%.2f,%.2f" and its argument order untouched. The 128-byte buffer is unaffected.

Nothing else has to change for this file. The companion files in the sweep get the same treatment independently. As for tests, a pure reformat needs no new behaviour tests. The existing pane tests should pass unchanged, including zoom clamping, the covered_tiles ranges and the fling and settle stepping. The useful check is that the formatter in check mode reports this file clean, and that the object code builds identically or at least without warnings.